The journal report can only read the journal in the current working folder. The program now accepts a journal elsewhere, for example via --journal. The report, the print preview and the command-line report should read the chosen journal and its settings, and leave the working folder's journal untouched.

Right now the JournalReport default constructor opens its connection on Schema::journalFileName(). That is a bare file name, so it resolves against whatever the current directory is. The static pagesFor also builds a report with no arguments. The tool's unitText likewise opens Schema::settingsFileName() relative to the working folder. So once a journal location can be picked separately from the working folder, the report and the preview would quietly read the wrong journal. I could change the current directory to the journal folder, but the startup test expects the working folder to stay as it was. Instead I'll pass a JournalLocation into the constructor and into pagesFor, and open location.journalFile().

I'll make the constructor explicit so nothing builds a report from a location by accident. Everything that builds a report has to change with it. TPrintForm needs the location and must hand it to its JournalReport base. runReport needs the location for both pagesFor and the settings it reads the unit from, and runInit's file paths should come from the location too. Tests should pin down that a relative --journal opens the named folder, that the working directory is unchanged, and that the working folder's own journal files stay byte-for-byte the same.